A SQL sample reaches the data frame as CSV text, and in that text an empty string and NULL are both an empty field. When the frame is built, every such field is read as a missing value, so an empty text in a query result shows up as missing. The frame should keep empty texts apart from NULLs, column by column, on both the single-pass and the chunked read paths.

When column_types is set, CsvFrameReader::parse keeps every column as text while reading and then converts each one in a parallel pass through read_column_as. An empty field has no way to carry the difference between an empty string and a missing value, and the sampler does not put it in the CSV either, because NULL is written as an empty field too. The sampler will list, per column, the rows whose value is an empty text, and CsvFrameOptions will carry that list as empty_texts. I mark those rows right after read_column_as, inside the same per-column task, through mark_empty_texts. That is simpler than changing the CSV quoting, which the other sources share.

The one_pass Options built for chunks that cannot be trusted must pass empty_texts along as well, or that path quietly drops it. Columns past the end of the list have no empty texts, so I check c against its size first. A test should pin an empty string next to a NULL in one column, check a column beyond the list, and cover both the single-chunk and the multi-chunk parse.